The preview scrubbing test checks that dragging the bar back shows the earlier frame. Today it covers only a forward-only decoder and one that seeks on every frame. It does not cover AVI files read through the built-in AVI reader, which can hand out any frame on request. That third input path should be exercised too, so a regression there is caught.

The test ScrubbingBackShowsTheEarlierFrameWhateverTheDecoder builds sample files from an AviRecipe, plus an ffmpeg-converted yuyv422 copy for the seek-every-frame case. It then loops over a small list of Case entries, each a path and a kind. For each case it removes the first input if there is one and checks the preview after scrubbing back. Only the sequential and seek-every-frame kinds are listed. The path where the AVI reader serves arbitrary frames is never covered, even though it is probably a distinct code path in preview.

The simplest fix is to reuse the recipe. I switch its video codec to Mjpeg and call SampleAvi again to get a third file, then add a Case with kindAviReader to the loop. I assume MJPEG AVIs are routed to the AVI reader; that routing and the existence of kindAviReader alongside the other kind constants still need a check. The sequential and seek-every-frame cases are built before the codec changes, so they are unaffected. The comment should also say that the AVI reader hands out any frame asked for. The test should pin down that, for this kind too, the earlier frame shows after going back.